After saving a document, undo and redo do not track modification correctly. If a save does not reset undo history, undoing past the save can wrongly report the document as matching the file. Redoing back to the save can fail to report it unmodified again. The modified flag should reflect whether the text matches the file, wherever the history stands.

Every editing command today opens an EditorStep from history() alone, so the step never learns whether the document is currently unmodified. A save or read that only clears the modified flag leaves the undo history's saved point wherever it was. When I undo past the save, the history compares against a stale saved point and can call older text unmodified. The fix belongs where each change begins. EditorStep should take the document (doc_) and get undoHistory from it, and if doc.modified() is false it should call markSaved(false) before recording. I prefer this to hooking every save path, because any path that clears the flag is covered.

undo and redo need the same check before they walk, since an unmodified document can be undone without a new step. Every EditorStep construction site switches to doc_: typeOne's two steps, insertString, the deletion, case, split, line and repeat paths. A test should type "ab", clear the modified flag, and undo twice, expecting modified both times. Two redos should then bring it back to unmodified.